The race handheld's state numbers exist only as private constants inside its implementation file. Tests and tools therefore set and check states with bare numbers such as 6 or 2, plus a comment saying what each one means. Its reset routine also copies every field's power-on value by hand, so a new field or a changed default can quietly drift out of step. The header still declares a drawing helper that has no use. I want named states that tests can reach, with numbers identical to the ones traces already record, and a reset that cannot go stale. The cook handheld should get the same treatment.

Today the states of the race logic are the file-local constants kPowerOn through kClockEntry, numbered 0 to 21. Step switches on them, and kModeTargets is built from kGameChosen, kAlarmTime and kAlarmSetting. Because they are in an anonymous namespace, the tests cannot see them. They write slalom.State = 6 for a race, State = 2 for alarm setting, and Status(1, 0, ...) for power-on, and a reader has to decode those numbers. Reset then assigns Lane = 2, clears Obstacles, PostsLeft, PostsRight and Verge, and zeroes Level, Buttons and the five latches. Those values duplicate the default initializers in the header, so the same power-on state is written down twice.

For the states, I am moving the numbering into the class as an unscoped enum with an int32_t base, with comments carried over. Inside member functions, cases then read PowerOn or Race without qualification. They still compare and assign against State as plain integers, and tests write AutoslalomLogic::Race. I considered an enum class, but it would need a cast at every comparison with State, which is an integer in the base class. Making the old constants public static members would work too, but the enum groups them and documents the range. Every value must stay exactly as it is, NewRace 7 through Bonus 15 included, because recorded traces and expected Status lines hold the numbers.

For Reset, I am gathering the game's own fields into a plain struct that keeps their default initializers. The logic class inherits from it next to HandheldLogic. Reset then assigns a default-constructed copy through a cast to that base and calls HandheldLogic::Reset as before, so the defaults live in one place. The member names do not change, so code like slalom.Lane and slalom.Obstacles keeps compiling. One thing to check is that nothing relies on these fields being declared after the nested types in the public section. Aggregate assignment also only covers the struct's members, which is what I want, since the base class has its own reset.

DrawModeMark is declared but I see no need for it. I will drop the declaration and confirm that no definition or call is left behind. The cook logic gets the same enum, field struct and cleanup, including its stray DrawAlarmSymbols and DrawModeMark declarations. kModeTargets is rebuilt from the class names.

The tests should pin down that the named states match the numbers already in the recorded runs. The existing Status expectations stop doing this once PowerOn is spelled by name, since a renumbering would change the expected and the actual state alike. I would also add a check that after play has changed Lane, Level or a latch, Reset brings back Lane 2, empty obstacles and level 0, along with the 12:00 clock and 6:00 alarm.